The five-minute history code uses names that no longer match the rest of the project: the element type is still called Snapshot and the path helper is still fiveminutepath. The intervals JSON endpoint should use the current names so it builds alongside the other callers and reads consistently.

Right now intervalsjson builds the five-minute file path with fiveminutepath(files.setup().historyfile). It reads the file with readfiveminutefile and parses it with parsesnapshots into a std::vector<Snapshot>, falling back to an empty vector when there is no text. The command-line side, loadsnapshots and showintervals, is moving to FiveMinRecord and fiveminpath. This endpoint has to follow, or it stops compiling once the old names are gone. I rename only the type and the path helper here. readfiveminutefile and parsesnapshots keep their names, and the result still goes to formatintervalsjson.

This is a rename, so behaviour should not change. Missing or unreadable files still produce an empty vector, and problems are still collected. formatintervalsjson probably needs its parameter type checked to confirm it takes FiveMinRecord. Any remaining uses of Snapshot or fiveminutepath elsewhere still need a look. For tests, the existing intervals JSON output should stay the same with the file present and with it absent.